The NQApi_Impl accessor definitions (GetDom, GetForm, GetRender, GetX2Y, GetOfficial and the rest) sit in the global namespace. This leaks names and can clash with other code. They should live in the zod::api namespace so the API interface types are consistently scoped.

This file defines the NQApi_Impl accessors at global scope. Most of them cast an entry of the interfaces array, indexed by constants such as NQ_ITF_DOM or NQ_ITF_OFFICIAL, to the matching interface pointer. GetX2Y returns x2yInterface instead. The declarations in api/api_impl.h are probably being moved into zod::api, because the wider effort seems to scope the whole API layer. Once that happens, out-of-line definitions at global scope would no longer match the class and the build would fail. So I wrap the whole body of the file, after the include, in namespace zod::api.

I prefer this to qualifying each definition as zod::api::NQApi_Impl::GetDom. With one wrapper, the return types such as INQApiDom and the NQ_ITF_* constants resolve inside the namespace without their own prefixes. The header, and any callers that name these types without qualification, still need a look so they use the namespace too. A build that links these accessors against the namespaced class is enough of a check, because the behavior itself does not change.